The notes store reports every expected failure by throwing NotesStoreError: no notes folder configured, a note that cannot be found, a snapshot that cannot be read, an unknown command, arguments that are not valid JSON. The command runner then catches the exception and turns its text into {"error": text}. Ordinary outcomes should not be exceptions. Each store operation should give back either its answer or a failure that carries the text to show. The runner should turn that failure into the same error JSON callers get today, and keep its catch only for truly unexpected errors such as running out of memory.

Today runNotesCommand wraps everything in a try block. Expected problems are thrown as NotesStoreError, either by the store or locally: unparseable arguments, an unknown command, and unreadableSnapshot, which is marked [[noreturn]] and throws. The catch turns error.what() into {"error": ...}. On success, each branch fills a shared nlohmann::json answer, which is dumped at the end. The exception of that pattern is list_notes, which returns notesListJSON directly. The flow works, but it hides which calls can fail. It also puts "the note is missing" in the same channel as a bad_alloc.

The store header is moving to result types. folders, notes, read, create, edit, move, remove, snapshot and restore return NotesResult of their old type. prepare now returns NotesResult<void> with a NotesFailure carrying the message. So this file has to follow. noteFileSnapshotFromJSON becomes NotesResult<NoteFileSnapshot>, and its header comment changes from "Throws" to "Fails". unreadableSnapshot stops throwing and returns a NotesFailure. Each early exit in the parser becomes a return, which fits naturally since a NotesFailure converts to the result.

For the runner, I write each command as an early return instead of assigning into a shared json. A small errorJSON helper builds {"error": message}. A template answerOf takes a NotesResult<T> and a writer lambda. It returns the error JSON when the result holds a failure; otherwise it moves the value into the writer. Four commands (create, edit, move, and restore through its store call) answer with noteJSON(note, false). A noteAnswer wrapper keeps those short. read_note still uses noteJSON with true. list_folders builds the same four fields as now: id, name, account and noteCount. snapshot_note's writer takes the pair and adds a "file" key. delete_note answers {"title": ...}. I could have unwrapped each result by hand in every branch. I could also have thrown from a single unwrap helper, which would keep the old catch doing the work. But that second option defeats the point of having values.

Some paths do not come from a store call. A missing "file" argument in restore_note now returns errorJSON with unreadableSnapshot's message. A snapshot that fails to parse returns its failure's message before the store is touched. Unreadable arguments and unknown commands become direct errorJSON returns with unchanged text. permission_state and request_permission do not fail, so they just dump the state. I keep the catch of std::exception, still producing the same error shape, and add a comment saying it is for what nobody expects. The JSON library or allocation can still throw there.

Beyond the store, anything else that caught NotesStoreError, or called these functions for their bare values, needs a look. That probably includes tests and any tool wrappers. The include of notes_layout.h in this file switches to notes_text.h, probably because fileNameOfKey now lives there. A test file makes the same switch. The store also gains listedOtherNames, but the runner does not use it yet.

Tests should check that every failing command still yields exactly {"error": text} with the old wording. Cases worth covering: no notes folder, an unknown id, an unknown command, malformed arguments, restore without "file", and a snapshot with a bad base64 field or no text and no base64. noteFileSnapshotFromJSON on a non-object should give a failure rather than throw. Successful commands should produce the same JSON as before.